Deciding whether a catalogue element is a ballast ring is done in two places. The buoyancy calculation has a private check, and another part of the code repeats the same test inline. The rule should live in one shared place, so the calculation and the ballast-ring listing cannot drift apart when the rule changes.

Right now JestBalastem sits in the anonymous namespace of the buoyancy source. It returns true when RelTyp() is rtInSitu and NaglowekWiersza() equals "BALAST". Because it is file-local, the code that builds the list of ballast rings for a well type spells out the same two conditions inline, then adds Masa() > 0. If the header text or the relation type ever changes, one copy will probably be missed. I'll move the predicate out of the anonymous namespace and make it a static member of TWyporStudni, next to KN and the gamma constants that the listing code already uses. That fits better than a free function in a new header. WSrodkuTrzonu can stay local, because only this file needs it.

The header needs a forward declaration of TElement for the new declaration. The listing call site then calls TWyporStudni::JestBalastem and keeps its own mass check separate, since that check is not part of the ballast definition. A test should pin down that an rtInSitu element with header "BALAST" qualifies. It should also check that a different header, or a different relation type, does not.